The file property dialog reaches into the shared task store by hand. To read a task's input path, title, folder, size and media info, and later to attach a fresh probe result, it takes the global pending-probe lock itself, looks the task up, and copies or writes fields under that lock. The task page, the main window and the probe code do the same. Every caller has to know which lock guards the tasks and hold it correctly. The store should guard its own records, so this dialog can read a task or attach a probe without managing the lock.

Today OnInitDialog opens a QMutexLocker on g_PendingProbeLock, calls g_TaskMap.Lookup(m_nTaskId), and copies szInputPath, szInputTitle, szInputFolder and szFileSize into a local TaskRecord. It keeps the pMediaInfo shared pointer, which can be held after the lock is dropped because attached records are never changed, and it sets a found flag. OnProbeDone locks the same mutex and looks the task up again. Only if the task still exists and its szInputPath still equals the probed path does it write nDuration from WholeDurationSeconds and replace pMediaInfo with the new record. It copies title, folder and size for the text and reports whether it attached anything. The logic is sound, but the locking rules live in this dialog and in every other user of g_TaskMap.

Other files are moving onto a store header, engine/TaskStore.h, with a callback Read, a ReadHeld, and AddForProbe. So I use the same style here instead of keeping a hand-held mutex. The read becomes g_TaskMap.Read with a lambda that copies the same four fields and the pointer, and its boolean result takes the place of found. The attach step I hand to the store as AttachProbe(m_nTaskId, path, info, &task). Folding the path check, the nDuration and pMediaInfo writes, and the copy-out into one store call keeps the check-and-write atomic. Splitting it into a Read and a separate write would open a race where the task's source changes in between. The QMutexLocker include goes, and TaskRecord.h is swapped for TaskStore.h.

AttachProbe has to keep the existing rules. It returns false when the task has gone or its szInputPath differs, and then leaves the record untouched. It replaces pMediaInfo whole rather than editing it, so a run still holding the old record keeps it. Tests should check three cases. After a removal, AttachProbe returns false and the dialog keeps its old text. After a path change, AttachProbe returns false and the record is unchanged. On a match, nDuration and pMediaInfo are set and title, folder and size come back in the output record.